When libheif refuses a HEIF/AVIF picture because its size passes libheif's security limit, the user gets libheif's raw message. Other formats say the picture is too large, with its size. HEIF should say the same, with the size and the pixel limit or batch budget.

Today `check` in the libheif backend does two things first. It returns on success, and it turns an early end of data into a truncation failure. A memory allocation error becomes `std::bad_alloc`. Any other error, including `heif_suberror_Security_limit_exceeded`, reaches `failDecode` with libheif's message exactly as given, untrimmed. libheif refuses an oversized side before we have a handle that could tell us the dimensions, so our usual size check never runs. Its message does name the size, as "Image size W x H" with optional spaces around the x. So I parse that text with a regular expression and pass the width and height to `checkPictureSize`. That throws the same refusal every other format gets, against the pixel limit or the batch's memory budget.

If the message has no size, or `checkPictureSize` accepts the size, I call `failDecode` with the trimmed message inside that branch, before the memory allocation check. I also trim the message in the general path, because libheif's strings can carry trailing whitespace. A test should feed a HEIF whose declared side passes libheif's limit. It should expect the size-named refusal. A message without a size should still give a plain decode failure.